The main window has no single place that shows what the relays will actually do over time. To see the effect of a configuration, a user has to open the preview page one day at a time. I want an overview page after the preview. It should show the picked week and each relay's year as pictures, and double-clicking a day there should open that day on the preview. Each relay page should also show a strip of that relay's next seven days starting today. The strip should follow the clock to a new day and use the same title text the rest of the program uses.

At the moment the main form wires up five pages: three relay pages, the general page and the preview. pgcRelaysChange handles switching. When the front page is not a relay, it hides gbConfigFor and emits PreviewRequested if that page is tshPreview, and PreviewEntered then recomputes the preview. FormCreate sets the preview's date to today. The once-a-second timer, tmDateTimeTimer, only refreshes the clocks. The title is built right here from a version string defined in the form header. The overview work needs that title outside the window as well, since a command-line sheet tool is coming, so the version should live in a shared core header. ApplicationTitle will then simply return kProgramTitle from that header.

For the overview page, I'll follow the preview's pattern rather than invent a new one. pgcRelaysChange emits OverviewRequested when tshOverview comes to the front, and the form connects that signal to OverviewEntered. The page's DayChosen signal goes to OverviewDayChosen, which moves the chosen date onto the preview page. FormCreate gives the page today's date and a clock lambda that returns Now(). Because that lambda goes through Now(), tests that inject a clock can pin the page to a fixed time.

For the strips, every TRelayPage gets an imgNextDays picture. ConnectRelayStrips hooks them up once, and RefreshRelayStrips redraws them from the pages as they currently stand and records FStripsFirstDay. The edge case is midnight, since the strips would otherwise keep starting on yesterday. I'll have tmDateTimeTimer compare FDateTime.date() with FStripsFirstDay and refresh when they differ. A per-second check is cheap, and it avoids setting up a separate midnight timer. I also want FileName() exposed, so that tests can confirm a load took effect.

The tests should check several things. There are now six tabs, and the overview tab is titled in both languages. Entering the page draws the week of the picked date, starting on its Monday, plus the year pictures, and both must match what the renderers produce for the loaded settings. An inactive relay shows its notice instead of a year. A double click opens the preview on that day. The relay strips should move to the next day once the clock passes midnight.